When a flow meter is sampled without an explicit clock, its readings are stamped with a global process-wide relative clock. That clock is not the one the open experiment record uses. Flow readings should carry the experiment's own time base, so they line up with the rest of the recorded data.

Right now the CFlowSampleThread constructor checks for an empty Clock. If the caller passes none, it falls back to RelativeTime::Instance().Now(). That silent default is the only reason this file includes the relative_time header. Elsewhere, ExperimentData is starting to take its clock by reference, and Clock() no longer falls back to the singleton. So this fallback is one of the last places a sample can get stamped against a time base that differs from the experiment's. I want to drop the fallback and the include, and leave the constructor as a plain member initialisation. Choosing the clock then becomes the caller's job. I don't want to keep a different default inside the thread, because any default here would hide the mismatch again.

The caller that builds the flow thread, ManagerInstruments, has to receive the ExperimentData. It then passes a lambda that returns experiment.ExperimentClock().Now(). That lambda captures the experiment by reference, so the experiment must outlive the worker. An empty clock is now a caller bug, so I need to check every construction site. A test should confirm that the stamps follow whatever clock is injected.